When a page fetch fails, callers can only see that the failed-fetch count on their thread went up. They cannot tell whether the site was unreachable, the answer broke off, the server sent an error status, the page grew past the size limit, or the page came back empty. We need the reason for the last failed fetch on a thread to be available, so callers can report or handle each case sensibly.

Today FetchPageText bumps t_failedPageFetches in two places. One is when response.outcome is anything other than Complete, and then it returns an empty string. The other is when the status is 400 or above or the page is empty, and then it still hands the page on. Either way the reason is lost. I will keep a thread_local last-failure record next to the counter and route both increments through one helper, NoteFailedFetch, so the count and the reason can never drift apart. When the fetch did not complete, the kind comes from the response. If the body grew beyond maxBodyBytes it is over-limit. A BodyBroken outcome means cut off. Anything else counts as not connected. The response does not yet say whether the size limit was hit, so HttpResponse needs an overLimit flag, set in HttpGet from transfer.tooLarge. I check it first because an over-limit stop probably also ends as BodyBroken. I split the old combined condition so an error status wins over emptiness, and I keep the status with it.

Error pages are still returned as before, and success leaves the last failure untouched. Tests should cover each kind: refused connection, broken body, an oversized body, a 404 with and without a body, and a 200 with an empty body. They should also check the recorded status and that a later success does not clear the record.